When the application starts and the saved interface file says a tool bar such as the filters bar was floating, that floating window is created and shown before the main window. Once the main window appears, the window manager stacks it on top, so the floating tool window ends up hidden behind it and looks lost. A restored floating tool window should lie above the main window after startup, just as it did when the user left it. A test under a real X server should cover this.

On restart, the interface file restores TBFilters as floating, so the dock widget becomes its own top-level window. That happens before the main window's show(). When the main window then maps, possibly maximized, the window manager puts the newest window on top, which covers the floating dock. Nothing raises the floating tool windows again once the main window is exposed, so whether they are visible depends on the order in which they were mapped. The fix belongs in the main window's show or restore path, probably by raising floating docks after the main window is first exposed. I still need to check that code path and whether it already does anything when showing. Setting parenting or stay-on-top flags would change how the windows behave for the rest of the session, so I would rather not go that way.

The test has to reproduce real stacking, so it needs TESSALY_REQUIRE_X_SERVER. It builds the window and shows it maximized, floats TBFilters, moves it to (100, 300), and waits until it is visible. Then it restarts, asserts the dock is still floating, shows the main window, and waits for its windowHandle to be exposed. The window manager restacks asynchronously, so the test waits an extra 500 ms.

The probe point sits 20 pixels in from the dock's left edge at its vertical center. That keeps it away from the middle of the screen, where the setup box of a first start opens. The test asserts the point falls inside the main window's geometry, because otherwise the check proves nothing. It then expects QApplication::widgetAt at that point to belong to TBFilters' window, and it polls for this instead of checking once.